Note timing currently depends on where the host cuts its audio blocks. A mono note aimed at a voice that is silent still waits for a quick fade. If it lands in the first samples of a block, it is pushed to the fade length. Later in the block it keeps its own position. Rendering the same song with different block sizes therefore gives different audio. A silent voice should take a note at the note's own time. Only a voice that is actually sounding, or has work queued, should fade first. Output should then be identical for any block size.

Today `queueStopBefore` always queues a Stop and moves the note so the mono voice can quick-fade, whatever the voice is doing. That is why `SamePositionMonoNotesAreSpread` expects a Stop at 0 and the note at `-kFade`: within the first N samples the note is pushed to N. `LateMonoNoteStartsAtItsPosition` expects a Stop placed `kFade` before a note at 300. The fade is wasted on a silent voice, and whether it shifts the note depends on the note's offset inside the block. A host with a different block size shifts notes differently.

I will make the fade conditional. The command queue can report whether a new note must wait. That is the case when its first entry is the state of a running note (Held, NoteOff or Stop with a non-negative time), or when a NoteOn, LegatoNote, Stop or ProgramChange is queued. `queueStopBefore` returns the note time unchanged when none of that holds. I keep the fade for a released note that still rings, since cutting it would click. The ProgramChange case matters because the voice's sound is about to change underneath. `choosePolyVoice` has a related issue: it treats only an End-only queue as free. A voice holding nothing but FirstKey marks is just as silent, so I want an idle test that ignores those marks. Otherwise such voices are probably skipped and later notes get needless Stops.

In the tests, the same-position case should now show FirstKey and NoteOn at the note's own position, with the legato note one sample later and no Stop. The renamed mono test should first check that a note at 300 starts there with no Stop. It should then fake a released note still ringing (a NoteOff state, key -1) and check that a new note at 10 gets a Stop at 0 and starts at `-kFade`. A plugin-level test should render a song with a chord, mono notes and later notes on silent voices. It should use blocks of 512 as the reference and compare exact samples for blocks of 1, 17, 64 and 4096.